Several accessibility tests build the list of names heard on keyboard focus by hand, each with its own loop or local helper, just to print a failure message. The goal is one shared way to get those names from the recorded events, so the tests stay short and consistent.

In this file, verifyHeardOnce takes the Focus events from HeardEvents, then loops over them to collect each event.name into a QStringList. That list is used only in the QVERIFY2 message, when the count is not exactly one. Another test repeats the same loop inline, and a third keeps its own heardOn helper for it. The duplication lives in each test rather than in the recorder, so the fix belongs on HeardEvents itself: a const namesOf(type) that returns the names of events of that type, in order, built on the existing of(type).

I prefer that to a free helper in one test file, because every caller already holds a HeardEvents. The separator stays per caller, ", " here and " | " elsewhere, so namesOf returns the list and leaves the join to the caller. The assertions themselves do not change, and neither do the element, name and focused checks. The local loop here goes, and the other tests' loops and the heardOn helper go with it. There is nothing new to test, since the existing checks still cover the paths. One edge case is an empty result, which gives an empty message tail, just as it does now.